The paint tests for the shadow label have two weak spots. The splash-caption test is meant to prove that the panel shows between the letters, but it only checks that panel colour covers more than half the label. Wide margins around the text satisfy that even if the gaps inside the word are filled. The alignment test draws its reference text clipped to the measured text width, while the label clips only to its text area, so glyph edges past that width can disagree. I want both tests to check what their names claim.

Today `ExpectLook` walks the label pixel by pixel against a `TReference` drawn with DrawTextA. It expects the text colour where the reference has full cover, the shadow colour where the reference moved by (dx, dy) has full cover, and the background where neither touches. It skips blended edges, asserts that no pixel is wrong, and returns only the number of pure shadow pixels. `SplashCaptionsShowThePanelBetweenTheLetters` then adds its own check: `Count(bounds, kPanelColor)` must exceed half the label's area. That says nothing about the space inside the word. A caption with generous margins passes even if every gap between glyphs is painted over.

The pixel walk already decides which pixels must be background, and the zero-wrong assertion already requires them to show it. So rather than count colours again, I have `ExpectLook` count the expected-background pixels that fall strictly between the first and last column where the unshifted reference has full cover. Because every such pixel is also checked against the background colour, a large count proves the panel shows inside the text span. `ExpectLook` now returns a small struct holding that count and the shadow count. The splash test requires more than 50 such pixels instead of the half-area check. The other callers read `.shadow` and keep their thresholds of 20 or 0. I compute the ink extent in a first pass over the reference before the main walk. It starts at the label width and -1, so a reference with no full cover leaves the range empty and the count stays 0. Comparisons are strict, so the extreme inked columns themselves are not counted. The branch order means shadow pixels are never counted as between pixels.

For the alignment test, the reference text rectangle is {left, 0, left + width, 70}. Here `width` is the measured text width, and DrawTextA without DT_NOCLIP clips to that rectangle. The label's own text area is one pixel in from each side, {1, 0, 219, 70}. Any part of a glyph reaching past the measured width probably still paints in the label but gets cut from the reference, which shows up as wrong or missing pixels at the edge. The reference has to start the text at its rectangle's corner but clip to the label's area.

To do that, `TPixels::Text` gains an optional clip rectangle. When one is given, it saves the DC, intersects the clip, adds DT_NOCLIP so DrawTextA does not clip to the text rectangle as well, and restores the DC afterwards. Restoring the DC also replaces the manual reselection of the old font. `TReference` takes an optional clip pointer and passes either it or its own text rectangle. The default therefore keeps clipping to the text rectangle, which is what every other caller already gets from DrawTextA. Only the alignment case passes the wider area. I considered simply widening the reference rectangle, but right and centre alignment position the text from that rectangle, so the start and the clip have to be separate.

The splash test should fail if the letter gaps are filled and pass when the panel shows through, whatever the margins are. The alignment test should agree at glyph edges for all three alignments.